Setting TOVENMARSH_PORT_OFFSET is meant to move every real listening port, for example 25 to 10025. If the value is bad (letters, a sign, blanks, trailing junk, or an offset that would take a port past 65535), the offset is ignored without a word and the server listens on the real port instead. A test or side-by-side instance can then grab port 25 on a live machine. A bad offset should refuse that listener and stop the whole server start, with a clear log line that says what the value was and which port was refused.

Today ListeningPort reads the variable with strtol and checks errno, the end pointer, a negative result, and whether port + offset exceeds 65535. Every one of those failures returns the plain port. So "abc", "-5" and "70000" all mean listening on 25. strtol is also looser than the setting should be: it skips leading blanks and accepts a leading '+', so " 5" and "+5" are taken as 5. A non-positive port returns at once and never looks at the offset. An empty or unset variable means no offset, and both should stay that way.

I'll replace strtol with a digits-only loop. Any character outside '0'..'9' marks the text as not a number. Accumulating into a long long and stopping once the value passes 65535 keeps a 23-digit string from overflowing. Such a string is reported as "takes port past 65535" even if letters follow, because it is too large whatever comes after. Each failure throws EVServer rather than falling back. The not-a-number message gives the allowed range as 0 to 65535 - port, so port 25 reads "from 0 to 65510" and names the refused port. The too-large message names the port and the largest offset it could take: for port 80 that is 65455, and 65455 itself is still accepted and gives 65535.

The offset text goes into the log, so I won't copy it in raw. A small helper turns anything outside printable ASCII into '?' and caps it at 40 characters. "1\r\nPanic" then shows as "1??Panic" and cannot break a log line.

Where the throw happens matters as much as the throw itself. TServerListenThread::Execute calls ListeningPort today, so an exception there would surface inside the listener thread after the start had already gone ahead. I'll resolve the port in the constructor into a new member, listenPort_, and have Execute use it. Then StartTCPServer fails before any listener runs, and the exception reaches StartServer, which should refuse the start. Whether StartServer already logs an EVServer with its message and leaves Running() false still needs a look. The server-control test expects the log to carry "(EVServer) TOVENMARSH_PORT_OFFSET ... in StartServer" and no "tovenmarsh startet".

The existing sockets test changes meaning: rows that used to expect 25 now expect a refusal. I'll table the accepted cases, including unset, empty, "0", an ephemeral port 0 that ignores even "abc", and the 65455 boundary. For the refused ones I'll catch EVServer and look for a message fragment, with SCOPED_TRACE naming the offset and port. The table also covers "+5", " 5", "5 ", "12x", the control-character case, 65456 on port 80, 70000, and the huge number. At the end the variable is unset so later tests are not disturbed.

A second test sets "abc", calls StartTCPServer, expects EVServer, and checks that SystemParameters().ThreadCount() did not change. That pins that no listener thread comes into being. The forked-copy test in the server-control suite drives StartServer with "abc", "-5" and "65511". It checks that each is refused, that Running() stays false, and that the log says why and never reports a listener started.